When the auto-save at the start of a turn cannot write the backup file, the game says nothing. A player who later uses Previous Turn or Restart then gets an older position back without knowing why. The player should be told when an auto-save fails, and which file could not be written. This should happen once per run, not on every turn that fails.

Today AutoSaveGame writes the turn's slots into BackupFile, and it probably ignores whatever the write returns. A failed write is lost: nothing is stored and nobody is told. Previous Turn and Restart later read those slots and bring back an older position without a word. The fix is to check each write. On the first failure I show a message box saying the game could not be auto-saved and naming the file, as in "backup.sav" could not be written. A flag kept for the run then stops the same box from appearing on every later turn. Showing it every turn would nag the player. Saying nothing at all leaves the surprise in place. The wording and the once-per-run flag still need checking against the other write-error messages.

The test opens a temporary backup.sav and saves turn 3 normally, expecting no box. Then for turns 4 and 5 it uses vb::RecordFile::FailWriteForTests(1) to force a write failure each time. It must see exactly one box, containing both "could not be auto-saved" and the file name. The flag has to be reset between test runs so that tests stay independent.